There are two screen demo programs: a plain one and a separate Qt one. The plain one cannot show a Qt window, even with a display present or with VENTALIO_UI=qt set. I want a single screen-demo that picks Qt the way ventalio does, including the same exit status when Qt is asked for and no display exists, so the Qt build can be dropped.

Today the screen demo's main runs the form directly through the ui_session layer and never starts Qt. Qt behaviour lives in a separate screen-demo-qt binary, and the Qt demo tests point at that binary. In that test file, kDemo names it, and the no-display test loops over it and ventalio expecting 185. I want the ordinary demo to start the Qt layer itself. I'll move the body of main into a show_demo function in the anonymous namespace and have main call platform::qt::qt_layer_start first. A nonzero code from it is returned as-is, which should carry the 185 for VENTALIO_UI=qt with no display. After that main runs the demo and calls qt_layer_stop.

I'd rather wrap main than keep two near-identical programs, because the two would drift apart. The usage error (argc != 2) now comes after qt_layer_start. That ordering probably needs a check. The header comment should describe the Qt selection and VENTALIO_SHOT. The build files need a look so the old Qt target is dropped and screen-demo links the Qt session. The tests should point at screen-demo and still expect 185 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.